When a host name cannot be resolved, because the resolver doesn't know it or doesn't answer within the time-out, the user sees only the raw Winsock message, e.g. "[11002] Non-Authoritative Host not found." in English. It should be reported in Spanish, in terms the user understands.

Today CommandRunner::Run lets every error through except a net::EmsCanceledError raised while the program is ending. So a net::EWinsockError from a failed lookup arrives at the error dialog with only its socket text. Codes 11001 and 11002 are lookup failures, usually caused by a mistyped proxy or no network. I catch net::EWinsockError and look at the prefix of what(). For "[11001]" or "[11002]" I throw an fw::Exception with a Spanish lead-in run through fw::AnsiText, followed by the original text. Every other socket error is rethrown unchanged. Matching on the text prefix avoids depending on an error-code accessor I haven't checked exists, though using one would probably be cleaner if it does.

I expose the message builder as a static method so the test builds the expected text the same way instead of copying the Spanish wording. The IPv6 lookup-that-never-answers test then expects the wrapped message. Its trailing "." suggests the error display adds the full stop itself. I should confirm that fw::Exception is shown through the same dialog path.